Once a test DVR media stream has started, its channels cannot be changed and its live state is fixed. Tests need to switch a running stream's video, header-only and audio channels mid-stream, as a real client's channel selection would. They also need live status changes to reach the client at once, and a way to make the DVR drop every client. Without this, channel-change and reconnect handling cannot be exercised.

Right now TestDvrMediaStream fixes its channels from the Request at construction. loadClips runs once at tick 0 and appends a clip for each wanted channel, or an empty list for the rest. addVideo skips a channel only when its clip is empty. Video frame headers read the live status straight from m_content.liveStatus, and addStatus sends a status packet only on its own schedule. I am adding setVideoChannels and setAudioChannels, which mask against the DVR's channel count, capped at 16, so channels beyond it are never sent. They also report the new masks to the streams record through noteChannels. loadClips has to become incremental: size the list to 16 and fill only channels whose clip is still empty, so a re-selected channel keeps its clip position and new channels get pictures once m_tick > 0. addVideo must also check the current masks, because a dropped channel still has a clip.

For live state I keep a copy in m_liveStatus plus a version counter. takeLiveState, probably reading the shared live state owned by TestDvrStreams, reports a change, and the status packet goes out before that tick's frames. TestDvrStreams needs runningStream, which looks a client id up under its own id and under id - AUDIO_ID_OFFSET for new-dialect audio. It also needs dropAll, which finishes streams on the DVR thread. Tests should check that a change applies from the next frame time, that out-of-range channels are masked, that the recorded masks update, and that a status packet precedes the frames after a state change.